The task bar and window icon of zor-tool comes from a single SVG, while the other icons now come as a set of sizes rendered at build time. The application icon should come from that same set, so it looks sharp at every size and screen pixel ratio.

Right now main sets the window icon from the resource path ":/zor-tool.svg". It does this straight after the QApplication is created, before the tool exists. The icon resources are being reorganised: each name gets a folder of files, one per size the build rendered, under ":/icons/<name>/". Icon builds a QIcon by adding every file in that folder, so Qt can pick the best one for the requested size and pixel ratio. I want the application icon to come from Icon("zor-tool") as well, and not from a separate hard-coded path, so that everything follows one scheme. That also lets me drop the QIcon include in favour of ui/Icons.h.

The catch is ordering. Icon lists a resource folder, which only works once the resources are registered. Registration probably happens through InitResources when DesktopApp is constructed. So the setWindowIcon call has to move below the construction of the tool, and that is worth a comment. If registration has not happened yet, the folder lists as empty and the icon is silently blank. Still to do: confirm that DesktopApp really triggers InitResources, and that the build renders the "zor-tool" folder. A test should check that Icon("zor-tool") is not null and offers more than one available size, and that the application window icon is not null once the tool is constructed.